The language switch is hard-wired to the main window. It includes the main form and the two dialog headers and reaches into Form_Main, Form_SetDT and Form_GPRS by name. It also knows the status-bar captions and the help browser. Because of this, the main window and the language module each depend on the other, and no other window can take part in a language change. The switch should work with any window the application hands it, and should place itself among links it is given. Every behaviour a user sees when switching languages must stay the same.

Today apply() builds its list of windows by checking the three global forms. Each entry is made with a windowOf template that knows the Ui classes of TForm_Main, TForm_SetDT and TForm_GPRS. The constructor reads form->Panel1, lbl_Help, lbl_Exit and lbl_About directly. showHelpPage uses WebBrowser1 and AppPath, and the short-caption tooltips search Form_Main alone. There is also a table of five status-bar captions copied from TForm_Main. apply() records which panels still show their starting caption and rewrites those panels after the new translator is installed. All of this is the main form's business, and it sits in the language module.

I want the module to know only what it is told. A window becomes a public LanguageSwitch::Window that holds the live widget, a way to build its layout, a retranslate step, and an optional keepOwn hook. keepOwn runs before the translators change and returns the step to run afterwards. That hook lets the status-bar logic move back to the main form. CreateForms finds which panels match TForm_Main::StartCaptions(), and afterwards it sets those panels to the newly translated captions. Readings already shown stay untouched, exactly as before. A layoutWindow template on the switch's side builds the Window from a Ui class, so CreateForms registers each form with one line. The places the link needs come in a Places value: the window, the banner panel, the help label, the links to shift, the help browser and the help folder. attach() and the constructor take that value in place of a TForm_Main pointer.

I could keep a central registry that still names the three forms, or give each form a common base class. Either way the language module keeps depending on the app, and the seams work in the traffic, record and profile parts points the other way. Explicit registration through addWindow fits that direction.

Registered windows are kept with a QPointer. windows() drops any whose widget has gone, so a dialog destroyed later cannot leave a dangling entry. Order follows registration, with main first, so findControl checks the main form first when it resolves the short-caption controls by name. That preserves the old behaviour for lblCap_RX and the others. A Window without keepOwn must be skipped, and so must a null function returned from one. textsOf still filters on o->window() == root, because dialogs can be children of another window. Only the comment becomes general.

CreateForms has to register the main form with its keepOwn, plus SetDT and GPRS. TForm_Main now needs a static StartCaptions() so that the constructor and the hook share one list. The call to attach moves behind installFeatures, which must build the Places. The header needs Window, Places, addWindow and layoutWindow, and m_form is replaced by m_places. The include changes to QTextBrowser because the help page is now reached through that type.

A test should register a plain widget with a user-edited text. After switching language, that text should be kept while layout texts are retranslated. Another should check that a keepOwn hook is called once before the translator change and that its result runs after it. A test should confirm that a window deleted after registration is skipped without a crash. Last, a status-bar panel that still shows "温度：" should become the English caption after a switch, while a panel holding a reading is left as it was.